The read-only text viewer handles selection by itself, and it does so poorly. It does not publish its selection as the X11 primary selection, and Select All does not work while the viewer has focus. Mouse handling is minimal.

The viewer should select, scroll and share text the same way the editor does. A selection should stay pasteable elsewhere even after the file is closed or reopened, or the viewer is destroyed.

Right now the viewer keeps its own anchor_ and caret_ and has its own moveCaret and mouse press and move handlers. The shared base class, TextLinesArea, is gaining selection state, drag auto-scrolling and a published primary selection that builds its text only when another program asks for it. So the viewer should drop its private mouse code and caret state and use the base. What it must supply is lineLength and a selectionForOthers override, and both become protected overrides. I factor textBetween out of selectedText so that copy, selectedText and the primary selection all produce the same text, with CRLF normalised to LF in copy and the primary selection.

The primary selection reads from the viewer lazily, so the viewer has to freeze it whenever its text is about to change or go away. That means calling keepPublishedSelection in open, in close and in a new destructor. Select All must be claimed through ShortcutOverride in an event override, or a window-level shortcut would take it first. Tests should check that Ctrl+A selects everything, and that the published text survives close() and destruction.